When a VTK file is cut short inside the values of an array, the reader's refusal says only that the arrays "end inside the values of their array "s"". It does not say how many values the array declares. It also uses different words from the refusals that sections already give, such as "it ends inside its X_COORDINATES section (4 values declared)". A truncated file should be refused in one consistent form that names the array or section and gives the declared value count, with "value" singular when the count is one. That lets users see how much of the file is missing.

Today `SectionReader::Walked` runs the array walk of `itk::VTKArrayPass` and routes its refusals through `Refuse("its arrays " + why)`. A file ending inside an array's values therefore comes out as "its arrays end inside the values of their array ...". It carries no count. Sections refuse through `EndsInside`, which builds "it ends inside its S section (N values declared)". That always says "values", even for one. So the two kinds of truncation read differently, and only one of them says how much was declared.

The pass now gives a hook that receives the array name and its declared value count. I will set it in `Walked`. When the walk covers a plain array, the refusal reads "it ends inside the values of its array "s" (N values declared)". When the caller walks the values of a named section, it passes that section name, and the refusal reuses `EndsInside`, so the wording matches the section readers. I am adding the section as a defaulted parameter so that existing callers keep the array form. I also considered matching the text of the generic "its arrays ..." message. That would tie the file layer's wording to the pass's phrasing and would be fragile. The hook keeps the decision here. The lambda captures `section` by reference, which is fine because the pass lives only within `Walked`. The parenthesised count moves into a small helper so that the singular and plural forms agree in both places.

Callers that walk a section's values still need a look, to confirm they pass the section name. Tests should pin the array message with its count, the section message through `Walked`, and the singular "1 value declared" form. They should also cover a binary file cut on the declaration line itself. The pass now words that case differently ("end on the line of their array ...") and does not route it through the end hook.